The GDI emulation only knows device contexts and bitmaps, so code that uses regions has nothing to call. Regions should work as Windows GDI objects do: an HRGN converts to HGDIOBJ like HBITMAP does, and it goes through the same live-handle bookkeeping. That bookkeeping makes a stale or foreign handle fail the call instead of touching freed memory. DeleteObject should free a live region and return TRUE, and still return FALSE for a stale handle. Bitmap and DC behaviour must stay the same.

Right now GdiObject, GdiBitmap and DeviceContext are defined only in this source file, and the header just forward-declares them. The live-handle registry (Lock, Live, a templated Register, IsLive, Unregister) sits in an anonymous namespace. DeleteObject only understands bitmaps: it goes through AsBitmap and refuses if the bitmap is still selected into a DC. To add a region kind I have to deal with two things. First, HRGN must convert implicitly to HGDIOBJ. That derived-to-base conversion needs the complete type wherever callers use it, so the records move into the header, with Region as a third Kind and a record holding a vector of disjoint, non-empty RECTs. Second, the region code probably lives in its own translation unit and needs the same registry.

I could keep the registry private and route region creation through this file. It is cleaner to move the helpers into a detail namespace and pull them in here with a using-directive, so this file barely changes. A shared internal header, included here, probably declares them for other files. A template in an anonymous namespace can't be shared that way, so Register becomes a plain RegisterObject taking a GdiObject*. It no longer returns the object, so every place in this file that wrapped a new object in Register needs a look and a rewrite. kMaxBitmapPixels stays file-local.

In DeleteObject the region branch comes first: if the handle is live and its kind is Region, unregister it, delete it and return TRUE. Nothing in this file selects regions into DCs, so there is no selected-in check. A stale region handle fails IsLive, falls through to AsBitmap and returns FALSE. A test should cover these cases:
- A fresh region deletes with TRUE, and deleting it again returns FALSE.
- A DC passed to DeleteObject still returns FALSE.
- A bitmap selected into a DC still can't be deleted.
- An unselected bitmap still deletes as before.